A folder that already holds an earlier sort cannot be sorted again: the sort refuses outright. Writing the reports alone is refused in the same way. Users who add projects to a folder they sorted before have to clear out the old result by hand first. The wanted behaviour is that both go ahead. A new sort numbers its sets after those already taken on the medium. The earlier sort's reports are kept under other names rather than lost. If such a run stops partway, undoing it should give the earlier reports their names back.

Today `SortCommand` returns early on `EarlierSortRefusal`, and `ReportCommand` returns early on `ReportOnlyRefusal`, so neither runs in a root that an earlier sort has touched. `PlanCommand` only calls `CalcBackup`, which means set numbering takes no account of sets that already exist. `ReportCommand` also hands back its result as it is. I want to drop both refusals and make planning aware of what is already there. `PlanCommand` and `ReadFolderCommand` will take the set names already taken. They will set `list.firstSet` to 0 when `readFrom` is empty, and otherwise to the first free set for the medium. Every caller of these two functions has to pass the taken sets now, and I still need to look at each of them.

Renaming the earlier reports is a file operation that can stop halfway. So a report-only plan that has units must be journaled like a sort, and `ReportCommand` then returns its result through `WithJournal`, as the other journaled commands probably do. Undo needs care. `Inverse` has to carry `reports` across. On a read-back undo, the run removes the reports it wrote before it reverses the renames, so the old names are free again. It removes a file only when the content matches byte for byte, with "\r\n" line endings. A report the user has since edited therefore stays, and so do label files that are not report names. `UnitLabel` should call rename units "Reports …" so messages read sensibly.

Tests should cover several cases:
- Sorting a root twice: the second sort's sets start after the taken ones, and the first sort's reports survive under new names.
- The report command in such a root: it succeeds and is journaled.
- A report-only plan with no units: it stays unjournaled.
- A run stopped after writing reports, then undone: the earlier reports get back their original names, and an edited report is left in place.